Several places in the code temporarily switch the settings section and must restore the caller's section afterwards. Each does it in its own way: two private copies of the same guard class, and one manual save-and-restore. The manual one does not restore the section if the write throws. All of them should restore the section reliably and the same way.

Today the folder lookup uses a local FoldersSectionScope, and the signature code uses an AcceptedSectionScope. The two are identical apart from the hard-coded section name. Both remember SettingsSection, select their own section, and put the old one back in the destructor. SetFolder does the save and restore by hand around WriteSettingString. If that write throws, the global section stays on FolderSection. I'll move one guard into the settings header next to SelectSettingsSection, with the section name as a constructor argument. It will be non-copyable, like the two copies. The header is the natural home because every caller already includes it. I'll then delete both local classes and switch the four callers over.

The previous section is copied as a std::string when the guard is made, so later changes to SettingsSection inside the scope don't affect what gets restored. Scopes should also nest, since each guard restores exactly what it captured. A test should pin down three things. The caller's section comes back after GetFolder, RecordAcceptedSignature, LastAcceptedSignature and SetFolder. Nested guards unwind in order. If a write throws inside the scope, the caller's section is still restored.